Every fresh block from the tracked allocators is filled with a 0xcd pattern, whatever its size. A test that grows a block allocator to 64 and 128 MiB blocks, and never reads them, spends seconds just on that fill. Tests should be able to skip the pattern for blocks they know are huge and unread, while every other test keeps the full fill.

Right now TrackedAllocators::Allocate gets the block from AlignedAlloc and always memsets all of it to 0xcd before recording it in live_. The point of the fill is to catch jobs that assume zeroed memory, so the default has to stay as it is. The cost only matters for the rare test that asks for very large blocks and never reads them. So I'll add a per-instance limit, fill_limit_, defaulting to UINT64_MAX. Allocate fills only when size <= fill_limit_, which means a block exactly at the limit is still filled. A test sets the limit through a setter that takes mutex_, like the other configuration calls. I'm not disabling the fill globally or per call, because a size threshold keeps small blocks patterned even in the test that opts in.

The header needs the new field and the setter, with a comment saying why it exists. The block-allocator growth test should set the limit to 1 << 20 before its big requests. A useful test would check that a block under the limit still reads 0xcd, and that allocation and tracking are unchanged above it.